A temporary-file owner can delete a file that is not the run's own. If the run's file is deleted and a new file is written under the same name, the filesystem may give the new file the same inode number. The owner then takes it for its own and removes it on cleanup, destroying, for example, a freshly extracted archive entry. The owner should only ever remove the file the run made, even when inode numbers are reused.

The owner recognises its file by identity, which on POSIX is probably device plus inode number. The existing test deletes the run's file with fs::remove and then writes a new one at the same path. Nothing stops the new file getting the freed inode number, so whether that test passes depends on how the filesystem allocates inodes. The real fix is to keep the run's inode allocated while the owner holds the name. I plan a hold_identity helper that opens the path for reading and keeps the descriptor only if identity_of still matches the expected identity. Checking extra metadata such as size or mtime would only narrow the gap, not close it. On Windows, file indexes carry a sequence number, so that helper can return an empty Descriptor. TemporaryFile::adopt and identify still need a look, so that they take such a descriptor and keep it for the owner's lifetime.

In the test, the general name-taking cases should rename the run's file away instead of deleting it, so the old file still exists and they check name replacement alone. I also assert that the moved file survives. A separate POSIX-only case should delete the file and write a new one under the name, checking that the new file survives. That case stays off Windows because Wine reports inode numbers as file indexes, and those are not held.